Several test files each carry their own hand-written code for splitting text into lines and reading source files, with small differences between them. I want these tests to share one line-splitting routine so they all behave the same and are easier to maintain.

In this file, LinesStartingWith walks the text with its own loop. It finds each '\n', takes the piece before it, keeps the piece if it starts with the prefix, and steps past the break. A text that ends with a newline leaves no empty last piece. Other tests do the same job with slightly different loops, some with CR LF, one with getline. That duplication is what I am consolidating into the shared support header, along with file reading and record helpers.

Here I only swap the loop for testsupport::SplitLines with "\n" and keep the starts_with filter. The shared splitter probably follows the old per-file SplitLines, with no trailing empty piece and a final unterminated line kept, so results match. Even an extra trailing empty piece would be filtered out unless the prefix is empty. The existing HostkitBuild tests that use LinesStartingWith should pass unchanged, and that is the check.